The Frequencies command now opens the channel table, a grid with one row of entry controls per channel. A screen reader user moving through that grid hears only a bare field type, such as "edit" or "combo box", and cannot tell which channel or which column they are in. Each control should announce both, for example "Channel 3 RX frequency" or "Channel 10 narrow band". When the band has a single frequency column, the RX qualifier should be dropped. Drop-down lists should be held to the same rule on Unix. These names need tests so they do not regress.

The accessibility test file has a helper, AccessibleName, that asks Qt for the widget's accessible interface and returns its Name text. For most controls that is what a screen reader announces. On Unix, though, Qt's combo box interface reports the current entry as its Name, and the name we give the list appears as its Description. As a result the helper would report "CTCSS" or whatever entry is selected instead of "Channel 1 signaling type". I also need to check whether Unnamed goes through this helper. If it does, it may be passing combo boxes only because the current entry happens to fill the Name slot.

I could work around this inside the window, for example by setting the name some other way on Unix. But the helper's job is to report what a screen reader says, and on Unix that is the list's description. So under Q_OS_UNIX, for a QComboBox whose Description is not empty, I return the Description. Everything else, and any combo box without a description, keeps returning Name. That fallback matters: an unnamed list still gets Qt's default reading rather than an empty string.

The new data-driven test, channelControlsSayChannelAndColumn, sets bandIndex and builds the default image. It then sets image[0] and channelCount to 20, opens mnuChanData expecting frmChanData, and compares the name of one named control. Control object names are zero-based and spoken channel numbers are one-based, so the rows pin that offset. mbRxChan_2 must be "Channel 3 …" and mskTXCode_19 must be "Channel 20 TX code", which is the last row when there are 20 channels. Band 0 against band 4 covers the column wording: band 0 gives "RX frequency" and band 4, which is simplex, gives just "frequency". There are also rows for a combo box (cmbSquelch_0) and a check box (cbNarrow_9). Each run also applies the Unnamed check to the whole window, so no control in the table is left silent.

Elsewhere, frmMain's mnuChanData_Click has to show the new window after closing the others. Because of that, the main window's test that commands close child windows can no longer assume a closed window stays absent. It should compare window identity instead. The duplicated toolbar lookup helpers in two tests can move into a shared support header while I am there.